When a new search answer leaves out a database that the previous search included, that database's wait timer keeps running. Partway through the new search it reveals the old search's tab or panel. Only databases named in the current answer should count down and show anything.

StartSearchTimers resets the search results and then walks FKLEVResponse->searchtimes to start a timer for each item. It never touches the DatabaseSlot timers of databases the new answer does not mention. A timer left over from the previous search can therefore still fire during this one and show a stale tab. It matters more now that the "no results" note stays hidden while any wait panel is showing, because a stale panel would also hide that note. Before the existing loop runs, I'll go through databaseSlots(), match each slot's websiteId against the websiteid values in searchtimes, and stop tmr on any slot that has no match.

I only stop slots that are absent. Stopping every slot first would be simpler, but it could interfere with whatever the existing loop or ResetSearchResults already does for slots that are present. I still need to check whether ResetSearchResults also hides those slots' panels. A test should run one search that includes a database, then run a second search whose answer omits it, and assert that its tab never appears during the second search.